When a tool opens the store while another process on the node is creating tags, for example beside a service that is starting, the open sometimes fails with a claim that the store is damaged. The open may catch the moment after a tag has been counted but before the index holds it, or while a property record is still being filled. A creation in progress is not damage. Opening must succeed in that situation, and a store that really is damaged must still be refused with a reason. Opening must also not hang indefinitely if the store lock is held for a long time.

Right now check_store reads everything without the store lock. That covers the header fields, offsets and file size, then data_used, the counts, the index, every tag slot with its properties, and the mailboxes. Tag creation changes the counts, the index and the property records while holding the store lock. So a check that runs unlocked can see a half-made tag and report it as corrupt. The header layout part never changes after creation, so it can stay unlocked and still fail right away. Only the contents part is exposed to the race.

I plan to split the checks into check_header and check_contents. The contents check runs first without the lock, which keeps the common case cheap. Only when it finds a problem do I take the store lock and check again. Taking the lock on every open would be simpler, but it would make every open wait on busy creators. I will bound the wait at two seconds with a CLOCK_REALTIME deadline. If the lock cannot be had in time, I return the first reason rather than block. That means RobustLock needs a timed variant using pthread_mutex_timedlock. It must know whether it actually holds the lock, so it can skip the unlock otherwise, and StoreLock has to expose held(). check_store then needs a non-const Store, and its declaration changes with it.

There is one edge in StoreLock. When it takes over from a dead owner, it indexes the newest tag using tag_count. On a damaged store that count may be out of range, so it has to be bounded by kTagCapacity before indexing tags. A test should start a process creating many tags, then open the store repeatedly in other processes until the creator ends, with at least some fixed number of opens. Every open must succeed. For the loop to poll the creator, Child::wait(0) has to look at least once instead of returning -1 at once.